Scenes made of many small triangles, short lines and single points rasterize slowly. Each primitive yields only a few short spans per tile, and every one of those spans goes through the full shading pass right away, so the fixed cost of each pass is paid again and again for very few pixels. I want pixels from several primitives in a tile to be shaded together in larger batches. The rendered image must stay exactly as it is now. That covers draw order where primitives overlap, clears that fall between draws, and texture mip/LOD selection, which depends on each pixel's own primitive.

Right now RasterTriangle, RasterLine and the point case in ZdFrameQueue::RasterTile hand every span they find straight to ZdShadeSpan. When primitives are tiny, most of those spans are one or a few pixels wide, so the per-call setup in the shading path costs more than the pixel work. Making each span cheaper would not fix this, because the overhead is tied to the number of calls. The better fix is to collect spans in the per-slot ZdSpan and shade them in one batch. So the rasterizers will queue spans through a queueing call instead of shading them directly, and the shading happens at explicit flush points.

Flush points decide whether the output stays correct. A clear command writes directly into the tile, so anything queued before it has to be shaded first, or the clear would be overwritten by pixels that should sit under it. That means a flush goes before ClearTile. At the end of RasterTile there must be another flush, because the same ZdSpan is reused by its slot for the next tile ZdParallelFor gives it, and leftover runs would otherwise be shaded against the wrong tile. Overlap inside one batch matters as well. If a later primitive touches a pixel that is already queued, shading both in one pass could break ordering. I expect the per-pixel `taken` bookkeeping to force a flush in that case, but I still need to check this inside the queueing routine.

Spans persist across frames in spans_, so Flush has to reset the new batching state along with constantsOf: runCount and queuedPixels go to zero and the `taken` array is cleared. Not every shading step was safe before, because some assumed a span belongs to a single primitive through s.prim. LodStep reads the u, v and 1/w plane gradients from the primitive to get texture derivatives. With mixed runs it now has to look up each pixel's primitive through s.run[i] and s.runs when runCount is above one, and keep s.prim when there is a single run. Any other step that reads s.prim or per-primitive constants needs the same review.

Tests should check that output matches the unbatched path exactly. The cases to cover are many small overlapping triangles in a fixed order, a clear placed between draws in the same tile, lines and points mixed with triangles, and a mipmapped texture on adjacent primitives with very different UV scales, so that a wrong primitive in LodStep would pick a visibly different mip level. Running it with more than one thread also checks that span state does not carry over between tiles or frames.